When a session section in the wireless INI file holds an update type outside the known range, or a device filter type that no option stands for, the ODBC configuration form should still open it quietly. It should connect the data source and list the PC fields. Saving from the form should write back a valid update type and keep the unknown filter type. Today such a section, which the server refuses, cannot be repaired from the form.

The form fills its controls straight from the stored TSessionDefinition. An UpdateType of 7 and a FilterToDevice.Type of 5 probably reach the radio-button mapping unchecked. That likely either produces a message or aborts the load before the data source is connected and the table and field lists are filled, so the user has no way to fix a section the server rejects. I want loading to treat an update type it cannot map as the first choice, "append to existing". A filter type with no button should leave all three filter buttons unchecked and raise no message. Neither fallback may mark the form modified, since nothing was edited. I prefer keeping the unknown filter type as stored over forcing it to "no filter". It may mean something the form does not know, and discarding it silently would lose data. The update type is different: the server refuses it, so replacing it with 0 on save is the repair.

The test takes a valid session, overrides both values, writes it, and opens the form. It checks that there are no messages and that the "Stock" table is offered, so the connection happened. It checks that four PC fields are listed, that rdoAppendToExisting is checked with no filter button checked, and that Modified() is false. After an edit and Apply, it expects UpdateType to read "0" and FilterToDevice_Type to stay "5".